The descriptor parser rejects some valid report descriptors with "more than N input fields" even when the fields they produce would fit under the limit. Array fields with long usage lists are hit hardest. The limit should count only the entries a field really adds, so that such descriptors parse.

Before adding a field, parseDescriptor checks the input count against kMaxFields as out.inputs.size() + usages.size() + 1. That is not what the code later appends. A non-variable field, or a variable one with at most one usage, becomes a single entry whatever the length of its usage list. A variable field with several usages is split into min(usages.size(), globals.reportCount) entries. So the current check over-counts whenever the usage list is not empty and refuses descriptors that are still under the limit, for example an array input over a wide usage range.

I'll compute the real number of entries once, as `added`, and use it both in the limit check and as the split count. Then the check and the split cannot disagree. The splitting branch becomes "added > 1", which matches the old condition whenever reportCount is at least two. A test should build a descriptor that lands exactly on kMaxFields through an array field with many usages and expect success. It should also check that a variable field with more usages than reportCount counts only reportCount entries, and that one entry past the limit still fails.